When a measurement with a record starts, its audio should be recorded to the record's ".caf" from the moment analysis starts. Today the audio only begins when the first reading line reaches the CSV. That needs readings taken for the file, so a record whose CSV gets no reading line has no audio at all. It also makes audio depend on a second start path in the spectrum container.

Right now `startRecording` resets `audioStarted_` and returns the ".caf" path, but `snmRecorder::handleRecordPermission` throws that path away and calls `startAnimation(QString())`. The audio only starts later, in `writeReadingToFile`. There, on the first line for a non-empty record name, it fetches `SpectrumWrapper::spectrumObject()` and calls `startFileRecord`. That ties audio to whether and when a CSV line is written. Readings taken only for other callers, such as plain `getReadings`, start nothing. I would rather hand the path straight to `startAnimation`, which already records to the path it is given. This makes the recorder own the start and drops the extra hook. The trade-off is that audio can now run ahead of the first CSV line, for example when a watch asks for readings during launch. When no record is wanted, or free space is below `kMinimumFreeBytesForRecord`, the path stays empty and `startAnimation` gets an empty string as before.

This removes the audio start from the record-file manager: the two includes, the flag, and the first-line block go. The header comments about audio starting with the first line go too. `startFileRecord` leaves the container interface, `UISpectrumContainerView` and the test fake, along with the fake's `fileRecords`. A test should check that a granted start passes exactly the new record's ".caf" path in the documents folder to `startAnimation`.